The hostile-files test header does two unrelated jobs. Besides building FIFOs, links, device nodes and full disks, it also forks and runs programs under a time limit, in two near-copies of the same fork/exec/wait code. The command-line suites for the loader and the converter each repeat the same glue on top of it: a scratch folder, a run wrapper with a 60-second limit and a "did not finish" check, the same interrupt-and-check-the-signal assertions, and the same loop that deletes leftover ".part" files. Running a program under test should live in one place that these suites share, and the header should go back to being about hostile files.

Right now the header holds RunResult, RunOptions and RunProgram, plus InterruptedRun and RunAndInterrupt. Both functions fork, point the child's standard streams at files or /dev/null, execve argv[0] with environ, and then poll waitpid with WNOHANG, sleeping between checks, until they hit a deadline. RunProgram also puts the child in its own process group, applies RLIMIT_FSIZE and RLIMIT_AS, ignores SIGXFSZ and can drop privileges. On timeout it kills the whole group. RunAndInterrupt waits for a "*.part" file to show up in a folder, sends a signal, and on timeout kills only the pid. So the two have drifted apart. The header also includes spawn.h, although nothing in it calls posix_spawn.

The suites then wrap all of this by hand. SndloadFiles and SndconvFiles each keep a `dir` from ScratchFolder, remove it in TearDown, prepend the program path in a `run` method, force `timeoutSeconds = 60`, and expect `timedOut` to be false. Each interrupt test asserts `sawTemporary` and `ended`, checks WIFSIGNALED and WTERMSIG against the signal, and then deletes the ".part" names itself. The shape is the same every time; only the program and the folder label differ.

My plan is to move the program-running code out into its own header, program_run.h, and build a ProgramTest fixture there. It takes the program path and a scratch-folder label, owns `dir`, and provides `run` and an `interruptedBy(signal, args, folder)` check. The suites then derive from it and call `ProgramTest::SetUp()` before their own setup. I thought about keeping RunProgram in hostile_files.h and only adding a base class on top. But then a suite that only wants fork-and-wait would still pull in all the device-node and mount fixtures, and the two fork paths would stay in a file whose job is something else. RunProgram still uses BecomeUnprivileged and ReadText, so the new header probably has to include hostile_files.h, not the other way round. Once the code moves, hostile_files.h no longer needs chrono, thread, spawn.h or the `extern char** environ`. The other system headers stay, because the rest of the file may still use them.

TemporariesIn stays where it is, since it is about the folder and not about the run. Next to it I add RemoveTemporaries for the cleanup that both interrupt tests repeat. It matches exactly the way TemporariesIn counts: any entry whose name contains ".part".

The failure messages need care. Today a failed interrupt test says whether the program ended before it could be interrupted (with its stderr), whether it failed to end on the signal, or which wait status it got instead. `interruptedBy` is used inside ASSERT_TRUE, so it should return an assertion result that carries those same messages, not a bare bool. Otherwise a failure turns into a silent "false". The timeout behaviour is the other point: the moved code should keep killing the process group on timeout, and the interrupt path should get the same treatment if it also runs the child in its own group.

The other suites that call RunProgram now need to include program_run.h; the loader CLI test is one of them, and I still need to look through the rest of the project for other callers. For tests, the existing interrupt tests for SIGINT, SIGTERM and SIGHUP already pin down the behaviour that matters: the program ends by that signal, no temporary is left, and no output file exists. They should pass unchanged through the shared fixture, and a hang should still come out as a test failure.